At startup, a refused recovery file can be reported twice. When the settings folder cannot be written but the recovery folder can, the user sees the folder warning and then a second warning about a foreign recovery file. The second warning should appear only when no folder problem was reported.

Right now `showStartProblems` decides whether to show the "Other_InstanceFileNotOurs" box by checking on its own whether `CTVHost::GetRecoveryFolder()` is a directory with write access. That check only covers the recovery folder. Any case where the folder warning came from the settings folder alone slips through, and the user gets a refused-file box even though the folder message already covers it. Checking the disk a second time can also disagree with what was reported earlier in the same startup.

I will tie the condition to `unwritable`, which is probably the text already built for the folder warning. The refused-file box then shows only when that text is empty and a refused file exists. I still need to confirm that `unwritable` is in scope here and covers both the settings and recovery folders. A test should pin down three cases: an unwritable settings folder gives one box, an unwritable recovery folder gives one box, and writable folders with a refused file still give the refused-file box.